The port-memory test file does not build. The test checking that a setting written without a port remembers no port is never closed before the next test, the read-back-choice test, begins. Both tests should stand separately so the suite compiles and runs again.

In the PortMemoryFile tests, ASettingWithoutAPortRemembersNone ends after its check that ReadMemorySetting returns "/k.out" but has no closing brace. TheUpdatesReadBackChoiceIsASettingBesideThePort therefore opens inside that test's body. A stray brace after the read-back test, just before the namespace's closing brace, is what actually closes the first test. TEST_F expands to a class definition plus out-of-class member definitions, which cannot sit inside a function body. So the file fails to compile, and the second test could not register even if it did.

The fix is to move that brace. The first test closes right after its last expectation, and the extra brace after the read-back test goes away, so the brace count and the anonymous namespace stay balanced. Simply adding a brace without removing the stray one would leave the namespace closed too early. No assertions change. Once it builds, both tests should show up and run on their own, with the read-back test still expecting ReadPortMemory to report 4 after the choice is toggled.